The elaboration tests only run on SQLite. Several of them simulate a write failure with SQLite-only trigger syntax. Others depend on rows coming back in the order they were inserted: which rounding row applies, and which overtime band wins. Now that the database layer also targets PostgreSQL, those assumptions break or give different answers depending on the engine.

The suite should pass unchanged on both engines. Rounding rows and overtime bands should be chosen by their content, not their storage order. The expected results should change to match that rule.

Today the tests in TstElab reach past the database layer in two ways. First, elaboraDipendenti and erroreInScrittura build a trigger by hand with CREATE TRIGGER … WHEN … BEGIN SELECT RAISE(ABORT, 'guasto simulato'); END. erroreInScrittura later removes it with DROP TRIGGER guasto. That text is SQLite's dialect. PostgreSQL needs a trigger function, a different raise statement, and the table name in DROP TRIGGER. Second, some data rows describe behaviour that only holds because SQLite hands back rows in insertion order when nothing orders them. For rounding, "due righe di entrata: vale l'ultima" expects the later E 15 to beat E 30. For overtime, the two "vince la prima fascia inserita" rows expect whichever band was inserted first to win, so swapping the insertion order flips the result from 0 to 60.

Insertion order is not a contract on PostgreSQL. So the engine has to read these tables in a defined order, and the tests have to describe that order. I'm defining it by content. Rounding rows are taken by range, then by step. So two entry rows over the same range resolve to the larger step, and E 30 now decides: 08:03 rounds to 08:30, minute 510, and the day totals drop to 210. For overtime bands, the one that starts first wins. "0 1439 I -" beats "30 60 F -" whichever is inserted last, so both rows expect 0. I'd rather fix a rule anyone can read off the data than keep "last/first inserted" alive by adding an explicit id ordering. That would just preserve an accident. The comment on DefOrario's arrotondamenti also changes. Insertion order no longer matters, and each row spans the whole day, so the range tie is what the new rounding case exercises.

For the failure injection I'll keep the tests engine-agnostic by asking the test environment to refuse an operation. The call is amb.rifiuta with a name, table, event, condition and message, and amb.togliRifiuto with the name and table. The table goes into the removal call because PostgreSQL scopes triggers to a table. erroreInScrittura_data then carries three columns: tabella, evento, condizione. The EXISTS subquery on GiorniGuasti stays in the condition, and it uses OLD for the PianoSomma update and NEW for the AnomalieGiorno insert. One thing I still need to check is where the helper places that condition on PostgreSQL. A trigger's WHEN clause there probably can't hold a subquery, so the check likely has to go inside the function body.

Other parts of the suite lean on SQLite in similar ways and probably need the same treatment elsewhere: GLOB patterns, the two-argument max, group_concat, and NULL ordering in ORDER BY. The helper itself and the engine's queries live outside this file. The engine's reads of ArroTim and the overtime bands must actually carry the new ORDER BY, or these expectations will fail on SQLite too.

Edge cases to keep: a single entry row with no exit row still leaves exits unrounded. A row whose direction isn't E still counts as the exit step. A band that doesn't cover the excess, or no band at all, still gives the excess back. Zero excess still skips the bands. None of those depend on order, so their expectations stand.

The tests should pin down the tie rule and the start rule from both insertion orders. That way a regression to storage order shows up on either engine. They should also confirm the injected failure rolls back the failing day while the day after it is still processed. And once the refusal is removed, the same days have to process cleanly again.